The frame-damage hashing is one long function that handles texture status, the clip rectangle, the solid-fill callback and triangle hashing all inline, with a local lambda for pixel conversion. It is hard to read and cannot be const although it changes no state. The behaviour should stay exactly the same, and the touched files should match the project's formatting.

Today `FrameDamage::hashTiles` does everything in one body. It first returns false if any texture's status is not `ImTextureStatus_OK`. It defines a lambda that turns a box in draw-data coordinates into a `PixelRect` one pixel wider on each side, using `DisplayPos` and `FramebufferScale`. For each command it computes a clip and a base hash from the clip rectangle. It skips `ImDrawCallback_ResetRenderState`, and it returns false for any callback that is not `solidFill` or whose data is not the size of `dashboard::SolidRects`. It then hashes the fill box or each triangle into tiles. I want to split the two per-command branches into their own const members, one for a solid fill and one for triangles, each given the tiles, the command, the clip and the base hash. The lambda becomes a const member, so it can no longer capture locals. It has to read the origin and scale from the object, and I still need to check where those are stored and set before hashing. With no member written along the way, `hashTiles` can be const too.

The arithmetic must not change. That covers the floor and ceil with the minus one and plus one, mixing the texture id and data pointer into the triangle base, stepping through `ElemCount` in threes, and taking min and max over both fill corners. While I am in these files I will also re-wrap long lines and sort includes in the preview tool and the test. The existing `FrameDamage` table test should pin this down unchanged. It checks the number and card-colour damage rectangles and the whole-frame cases for a new size, a foreign callback and glyph uploads.